The bad-server test that checks each misbehaviour ends in a Russian error within a time limit is flaky on slow machines. Under Wine, the sanitizers or a loaded CPU, rows whose outcome should depend on what the server sent, such as a redirect loop, can overrun the short time limit before the real error arrives. The test then fails for timing reasons and not for wrong behaviour. I want the tight limit kept only where silence is expected to be cut off by the clock. Every other row should get enough time to finish on the server's own signal.

Each row in the `Case` table of `EachGivesARussianErrorInTimeAndLeavesNothingBehind` carries a `limit` that defaults to `kLimit`. The three `Shorter` rows already override it with `kRoomy`, and a comment explains why: the dropped connection, not the clock, has to end them, and a slow machine can spend more than the short limit on retries alone. The same reasoning probably covers the `RedirectLoop` and `Longer` rows and any others that run past the part of the table I have open. They end on something the server sends, yet they are still held to `kLimit`. Following a whole redirect chain under Wine or a sanitizer build can plausibly overrun it. These rows fail for timing, not for behaviour.

I could keep adding `kRoomy` overrides row by row, but that extends a pattern that is easy to forget for the next row someone adds. The rule is simpler stated the other way round. Only `Silence` is ended by the clock, so only the `Silence` rows need the tight bound. I'll make `kRoomy` the default in `Case`, with the rationale moved into a comment on the field. The three `Silence` rows will pass `kLimit` explicitly, and the `Shorter` rows drop their overrides and the old comment.

The `Silence` rows keep `kLimit`, and they are where the test really checks that a stalled server is cut off in time, so that check stays as strict as it is now. For the rows that now default to `kRoomy`, the test still checks that the error text matches and that nothing is left behind. It also still bounds the time at `kRoomy`, so a hang in those paths is still caught, only with more slack. `stall` keeps its default of `kStall`, and its relation to `kLimit` is unchanged. No other code needs to change for this.